Replacing the boot picture only works when the still sits in the image as a sequence header followed by a sequence end code. A still file that simply runs to the end of the file without an end code cannot be replaced, and neither can a still carried in MPEG program-stream packets (a VOB-style file): the bytes are treated as one flat stream, so the packet headers would be overwritten. I want both cases to be replaceable, with the new picture going into the same packets and the file keeping its size. A still without an end code inside a larger image should still be refused. Error messages should report the real byte budget.

Today `ReplaceBootPicture` runs `FindPictureSlot` on the raw image and passes the slot straight to `ReplaceSlotPicture`. That function looks up the surrounding containers, runs the encoder with a budget that `EncoderCommandLine` derives from `slot.end + 4 - slot.start`, checks the stream against `slot.length`, and splices the result into the image. All of this assumes a slot bounded by an end code in a flat byte stream. When the still runs to the end of the file, the end-marker distance is not the slot's real size. When the video is split across packets, its bytes are interleaved with packet headers, so a splice in image coordinates would land across those headers.

For packets I want the slot to be found and spliced in the video that the packets carry, never in the raw image. I read the packets once with `ReadPacketedVideo`. If the packets exist but report a problem, I refuse with `kNoPicture`. Otherwise I splice into `VideoOf(image, packets)` and write the result back into the same payload runs with `WithPacketedVideo`. The alternative the code suggests is splicing in image coordinates and fixing up the headers afterward. That would mean rewriting packet lengths and moving everything after them, so I am not doing it. Instead the video keeps exactly its length: in packets I always stuff the stream to the slot length, whatever `keepSlotLength` says. Zero stuffing is what fills the slot here, never FF. A packet file lies in no container, so its surroundings are empty rather than the result of `FindContainers`, which would see the wrong coordinates.

The budget needs to be decided in one place, before the encoder runs, so I gather it into a small plan. In packets the file is never rewritten whole, so the budget follows the same rule as any slot. A still file whose slot begins at the file's still header, given a positive requested budget, is rewritten whole by `RewriteStillFile` and uses that budget. Otherwise a positive requested budget smaller than the slot wins, and the slot length is the fallback. The encoder command line and `CheckEncodedStream` must both use this one number.

To support this, `EncoderCommandLine` gets an overload that takes an integer budget. The slot-based version stays, but it uses `slot.length` when there is no end code. In `ReplaceBootPicture` I refuse a slot whose end is `SlotEnd::kPictureData`. That is a still without an end code somewhere inside an image, where the true end is unknown and overwriting past it would damage what follows.

Other code has to follow. The CLI's `LoadFirmware` must read the packets, reject unreadable ones with a clear message, and search for slots in the video. `ReplacementFailure` should take the budget instead of the slot, so "no stream within N bytes" and "longer than its budget of N bytes" report the number the encoder actually got. The slot description probably wants to name how a slot ends, and to warn about large still files.

Tests should pin down three cases. First, an HD still padded with 16 zero bytes in front and FF bytes behind is replaced, and the image equals the prefix, the new stream, and FF fill up to the original size. That stream should decode cleanly and resemble the chosen picture. Second, in a program stream the file keeps its size and every byte outside the payload runs is unchanged. The carried video should hold the new stream, zero stuffing, and the sequence end code, and it should decode without complaint. Third, a still inside an image with no end code should be left alone.